The search commands (find, replace, go to line) take the whole document controller just to reach the current editor. That ties them to tab and file management, so they are hard to reuse or test in isolation. They should depend only on a narrow way of getting the active editor.

Right now SearchCommands takes a DocumentController reference in its constructor, keeps it as m_docs, and includes the controller's header, even though it only needs the current editor. DocumentController is being turned into a subclass of a smaller EditorProvider base. That base declares currentEditor, currentFileName and editors as virtuals, and the currentEditorChanged, editorCreated and editorRightButtonPressed signals move up into it. EditCommands is switching to that base too, so SearchCommands should follow the same pattern. That means changing the constructor parameter, the member type and the forward declaration, and including the provider header in place of the controller's. I keep the member name m_docs so the rest of the file stays untouched.

I still need to check that nothing else in this file calls controller-only methods such as count or current. If it does, that use has to go through the provider interface instead. The place that constructs SearchCommands should keep compiling as is, because a DocumentController binds to an EditorProvider reference. A useful test is to construct SearchCommands with a minimal fake provider and check that find acts on the editor the provider returns.